Several test suites each define their own temporary-directory helper. Some use mkdtemp, others use a pid plus random number, and the names differ. Test scratch folders should come from one shared helper so they are created and cleaned up the same way everywhere, and a fix made once applies to every suite.

The transcription tests have a private TempDir. It builds a "velmora-transcription-XXXXXX" pattern under the system temp path, passes it to mkdtemp, and removes the whole tree in the destructor, ignoring errors. The services, remote-state and relay test helpers each carry a near copy. The remote and relay ones (the relay one is called TempFolder) build the path from getpid and std::random_device, then call create_directories. That is four copies with two creation strategies, and the result of mkdtemp is never checked.

I'll move one TempDir into velmora::test in a shared temp_dir.hpp, include it everywhere, and alias the old names with using declarations. That way call sites like TempFolder in the relay harness stay untouched. The per-suite name prefixes go away, so the shared helper needs a generic prefix, and whether it has to be unique across parallel test processes still needs a look. A test should pin down that the directory exists after construction, starts empty, and is gone after destruction.